The test that walks every sample data file skips only files whose series fails to open or exposes no columns. A load stream for a season the simulation run never reaches opens with columns but has no rows. Such files are still counted and checked as if they held data, so the test fails or asserts on empty content. They should be skipped like any other unreached season.

Right now the loop in EveryFileNamesMeasuresAndReadsItsColumnsInBlocks opens each file with Abre_Serie and continues only when the series is null or Colunas() is empty. After that it inserts the type name into tipos, counts HVAC readings, and goes on to the block-reading checks. A load stream for a season outside the run keeps its header, so it has columns but zero rows, and it gets through that guard. My fix is to also try reading one row with s->Le at the guard and continue if that fails. That is the plainest sign that the file has no data. A column check cannot tell these files apart, and guessing the season from the file name would be fragile. Reading from s is fine, because the later per-file checks open a fresh series from caminho anyway.

For the probe I need v and segundos declared before the guard. The inner block further down already declares v, primeira and segundos, and redeclaring them would shadow the outer ones. So I drop those inner declarations and read the first row into v there, since primeira is never compared with anything. The test should still require that every file with real rows is counted and read the same in every block size, and that files with no rows are left out of tipos and the HVAC count.